The private AxisSlotStatus::tellBack, which reports that an axis is back, takes a slot number that it never uses and marks unused. This misleads readers into thinking the message depends on the slot. The signature and its header comment should reflect that only the axis matters.

Today tellBack(int s, int a) starts with Q_UNUSED(s). It builds its text from window.axes->axisNamed(a) plus the translated " is back.". Its only caller, refreshSlot, passes the slot it is refreshing. The header comment says "the axis in slot s is back", which suggests the slot matters. I'll drop the parameter rather than start using it. The message is about the axis, and refreshSlot still has s for its own work (showUse, slotTitle). Giving tellBack a slot it doesn't need only invites mismatched calls later.

The header declaration and its comment change with it, and the call inside refreshSlot becomes tellBack(a). Because tellBack is private, other callers are probably only in this class, but I'll grep to be sure. Nothing changes at run time: the exchange on window.toldUse[a] still guards the call, so the "is back" line appears once per return. An existing test that checks that line still fits. There is nothing new to pin down.